The CLI's plain-text output prints module-supplied strings exactly as received: device answers, notes, field values in dry-run change lines, and the wanted/got values in verify mismatch lines. A module name or field holding control characters, escape sequences or other invisible bytes can garble the terminal, hide characters, or make two different values look identical in a mismatch report. Text-mode output should show such values in a visible, unambiguous form. JSON output should come out the same way in every command.

Today the batch printer passes r.Answer, r.Note, the Old/New pair of each TFieldChange and the Wanted/Got pair of each TFieldMismatch straight into Out. These values come from the module or from the user's input, so they can hold anything, including carriage returns, escape bytes or trailing spaces. The mismatch line puts quotes around its values, but quotes do not reveal a trailing control character, and an escape byte goes straight to the terminal. The JSON branch builds its text inline with QJsonDocument::toJson, Indented and trimmed, and the other CLI files repeat that same expression.

I will route each outside value through a shared VisibleText helper in core/VisibleText.h. I will not strip characters at each call site, because that would hide the very difference a mismatch line has to show. The same header gets a JsonText helper that takes over the repeated toJson-and-trim expression, so JSON formatting lives in one place. JSON itself needs no extra escaping, since the serializer already escapes control characters.

Some values stay as they are: MACs, IPs, result names, field names and skip reasons. They come from our own code or are already parsed, and leaving them alone keeps the column layout predictable. The same treatment has to reach the other printers too: the serial page dump, the serial dry-run, the LAN printObject, the search name column, and the single-module dry-run and mismatch lines. A test should check that an answer or mismatch value holding a control character comes out in visible form and never raw, that plain ASCII passes through unchanged, and that JsonText output matches the old indented, trimmed form.